Several source files have a block of local includes (uFrameTitle.h, uWindowMessages.h, uWindowPieces.h, ufrmAlpha.h, ufrmMessage.h) sitting out of order ahead of the rest. I want each file's quoted includes in one consistently sorted block, so the headers are easier to scan and diffs stay clean.

In this test file, uFrameTitle.h, uWindowMessages.h and uWindowPieces.h come right after dmtestenv.h. They sit in front of modalhelper.h, quorixpub.h and the u-prefixed headers, so the quoted group is not sorted. The same thing happens in ufrmOptions.cpp, in ufrmSendDP.cpp and in another test file. In those files ufrmAlpha.h is part of the stray group too, and in ufrmOptions.cpp and ufrmSendDP.cpp so is ufrmMessage.h. The pattern suggests these headers were added in a batch and placed at the top rather than sorted in. The fix is to move each one to its place in the existing order. That order compares names without regard to case, so uFrameTitle falls before ufrmAbout, and uWindow* goes after versionblock's neighbour ufrmOptions.

I am not adding or dropping any header. I'm only moving them, so nothing that compiles today should break, unless some header depends on include order. That seems unlikely, but a clean build of every touched file will confirm it. There is no behaviour to test here. It is enough that the existing tests still build and pass.